Today a session fetches only one document per check, so every fetch opens a fresh connection and repeats DNS lookups and TLS handshakes even when many documents come from the same server. Transfers have no overall time limit and no size limit, so a body trickling just above the stall speed, or one that never ends, can run on indefinitely. An HTTP 404 or 500 answer counts as a success, and its error page goes to the caller as if it were the document. When a transfer fails, the user gets only curl's raw diagnostics and no short explanation.

I want a session that can serve many transfers one after another and reuse its connections and caches between them. Several worker threads should be able to share DNS and TLS data. Whole transfers should be bounded in time and body size by default. HTTP error statuses should count as failures, and every failure should carry a short reason the user can read.

Right now a UrlSession holds one curl easy handle, and the header comment says a session lives for one check. Its settings come in only through the constructor. perform takes just the sink, and FetchResult has only status, curlCode and curl's error text. Because TransferBounds sets maxTransferSeconds to 0 by default, nothing limits the total length of a transfer. The stall bound only catches transfers slower than lowSpeedBytesPerSecond. Nothing looks at the HTTP status either, so an error page is delivered through the sink and ends as Complete.

To get reuse I plan to keep the easy handle alive for a whole worker's lifetime instead of building a new one per check. curl already keeps live connections, the TLS session cache and the DNS cache on the handle, so same-server fetches ride one connection with no extra code. Since settings can differ between checks, I'm adding setSettings and a settings accessor that change bounds and trust while the connections stay up. Recreating the handle each time would discard the very reuse I'm after. For sharing across threads I'm adding a ConnectionShare built on curl's share interface, with one mutex per data kind, that sessions accept as an optional constructor pointer. I'm keeping live connections per session rather than sharing them, because a connection used from two threads at once needs much more care. ConnectionShare must outlive every session that uses it, and the comment will say so. Locks is only forward-declared, so the header stays free of curl.

For the bounds, maxTransferSeconds defaults to 7200, enough for a few hundred MiB on a slow line. The new maxBodyBytes defaults to 2 GiB. The write callback will count received bytes and stop once the count passes the limit, setting a tooLarge flag so the result can explain why. I'm also adding minFreeDiskBytes at 100 MiB, but the session itself can't enforce it because it never writes to disk. The comment will say the caller that stores the body keeps it, and the storing code still needs checking to confirm it does.

For HTTP errors, the write callback reads CURLINFO_RESPONSE_CODE at the first body byte and returns 0 if the code is 400 or more. That means no error page ever reaches the sink. One edge case needs care: an error response with an empty body never calls the write callback, so perform must also check the final status after the transfer finishes. That's one reason perform gains a web flag. The other is that the header callback needs it to decide whether to record an HTTP status line or an FTP reply. Only the latest status line is kept, which means redirects and auth rounds are overwritten. Server text is reduced to printable ASCII and capped, so it can't disturb a tooltip or terminal.

FetchResult gains httpStatus and a short reason such as "HTTP 404 Not Found". httpStatusText supplies the reason phrase, and for well-known codes it gives that phrase even if the server sends odd text. The comment on Failed will now list HTTP status and passed bounds. The existing check for line breaks in the login should fill in reason as well. Callers that build sessions per check will probably need to switch to a per-worker session, which is worth reviewing.

Tests should cover these cases:
- A 404 with a body gives Failed, httpStatus 404, a reason naming the status, and no data passed to the sink.
- An empty-bodied 500 still gives Failed.
- A body over maxBodyBytes fails with a size reason.
- A trickling server hits maxTransferSeconds.
- Two fetches to the same server on one session reuse the same connection.
- Two sessions sharing a ConnectionShare on separate threads run without data races.